When a document's story ids reach the next-to-last possible id, creating two working text boxes gives both the same story id (the second computation overflows). Each new story needs its own id, so text is never shared by mistake, and the round trip should cover this.

Today `CreateBox` and `DuplicateItem` (through a local `NewStoryId` helper) each pick a story id by taking the largest `story.id + 1`. If a story already holds the largest int32 value, that addition overflows. Once the first working box takes the last id, the next request cannot go higher, so it returns the last id again, and two stories share one id. I am moving the rule into one const `DocumentContent::NewStoryId`, next to `NewItemId`. It returns the largest id plus one while that fits. Otherwise it collects the used ids in a set and returns the smallest free id from 1 up. I keep max-plus-one as the usual path so ordinary documents get the same ids as before.

Both callers have to use the new method, and the old local helper goes away. For the test, I am adding a round-trip layout whose story ids run up to the last but one. It checks that every story comes back and that the two working boxes' stories take the last id and a free one, never the same id twice.